Opening the settings store can hang or go wrong when the settings path holds something unusual. If it is a FIFO, the app never starts. If it is a link to an endless device, reading never ends. A symlink into a dotfiles folder gets replaced on save. Large or exact numbers come back rounded, and temporary files from killed writes pile up. A save should also report a failed directory sync and should not leak its file to child processes. Each case should start quickly, tell the user once what happened, and keep whatever the user had.

Today `readWhole` opens the settings path with a plain blocking `open` and reads until end of file. A FIFO therefore blocks the open until some writer appears, which is before the app has shown anything. A symlink to `/dev/zero` is read forever and keeps growing memory. A NUL followed by more text after the object probably does not count as corrupt, so it never gets kept aside. On the writing side the store renames a fresh file over the path. That probably turns a symlink into a plain file and cuts the user's dotfiles link. Values the getters cannot hold are kept as re-serialised JSON, so a number a double rounds, such as `9007199254740993`, or one beyond a double, like `1e400`, may come back changed.

The store is being changed for this. Reads will use `O_NONBLOCK` plus an `fstat` check that the target is a regular file of at most 1 MiB. Writes will follow links to their regular-file target. Each untouched entry will be written back as its exact original text. Leftover temporary files will be removed. My job here is the test side, which has to pin all of this down.

A plain in-process test is the wrong tool. The failure modes are "hangs" and "reads without end", and either would take the whole gtest run down with it. So each case runs `UserDefaults` in a forked child. The child sets `alarm` for a generous limit and caps `RLIMIT_AS` at its current size plus 1 GiB, so an endless read fails at once instead of eating the machine's memory. It reports facts line by line over an `O_CLOEXEC` pipe: diagnostic lines, the threshold it read, the sync counts, and "done". The parent reads until EOF, reaps the child, and counts the case as finished only if "done" arrived and the exit status was 0. The child wraps its work in try/catch and leaves with `_exit`. An escaping exception would otherwise return into gtest, which would then rerun the remaining tests inside the copy.

Two things cannot be arranged from the filesystem alone: a directory whose fsync fails, and whether the synced file's descriptor is inheritable. For both I define `fsync` in the test binary. The executable's own definition binds first, and it forwards to the real one through `dlsym(RTLD_NEXT)`. When a flag is set it fails directory fsyncs with EIO. It counts regular files it syncs, and separately those without `FD_CLOEXEC`. The fixture's `TearDown` clears the flag. The `write`, `read` and `entries` helpers move to namespace scope so the row lambdas can use them.

The rows go through one parameterised test. A FIFO must be kept aside, still a FIFO. A `/dev/zero` link must be kept aside as the link itself. A file past 1 MiB and a file with a NUL tail must each be kept aside byte for byte. Each of these four must produce one "is unreadable (…); starting from defaults, kept as …" line, and then a fresh file holding only the flag just set. A relative link into `dotfiles` must stay a link, its target must get the merged content, and no stray file may appear beside the target. Rounded and out-of-range numbers must keep their exact text through a save, with keys sorted.

For temporary files, only `.settings.json.` plus six characters, older than some age and not locked, should go. So I age one leftover, which is removed. I age and `flock` another, which stays. I leave a fresh one, which stays, and age one whose suffix is seven characters, which stays. The unsyncable directory must yield "could not save … (Input/output error)". A plain save must sync at least one file and none of them inheritable. Row names come from descriptions with non-alphanumerics stripped.